Every page widget's constructor repeats the same setup by hand: naming the page, turning on the styled background, and building its layout with margins and spacing. The four copies can drift apart. Page setup should be written once, so every page gets its background and layout the same way.

Today TGraphPage's constructor sets the object name "bsSkinTabSheet2" and sets Qt::WA_StyledBackground, with a comment saying a subclass doesn't get the style sheet's page background by itself. It then creates a QVBoxLayout with margins 8, 4, 8, 4 and spacing 4. TDataPage, TRealTimePage and TSketchPage carry the same block with different names, margins and spacing. TSketchPage uses a QHBoxLayout. If one copy forgets the attribute, that page silently loses its style-sheet background.

I'll put a small template in the shared widget helpers header. It is parameterised on the layout type so the horizontal page fits too. It takes the page, the name, a QMargins and the spacing, and returns the layout so each constructor keeps adding to it. A plain function returning QBoxLayout would force a cast wherever QVBoxLayout-specific use is wanted. A test should check that each page keeps its object name, has WA_StyledBackground set, and has its layout's margins and spacing unchanged.